The command-line front end mishandles several inputs. Paths and file masks are converted to Windows-1252 like search text, so non-ASCII names typed in a UTF-8 terminal no longer match the file system. Running from a very deep folder fails with a length error even when no path is given. Conflicting or repeated options are silently resolved by whichever comes last. An expression given with --open is accepted and ignored. Found paths cannot be safely piped to NUL-aware tools. Wanted: file names kept as typed, clear refusals for contradictory input, a -0/--null output mode, and accurate help text.

Today ParseCliOptions runs every option value through the single `value` lambda, and that lambda calls ToAnsiText. That suits the expression and the operator strings, which the engine matches as Windows-1252 text. It is wrong for --path, --files and the project or view file names. Those go to the file system, so a UTF-8 name like "café" is rewritten into bytes no directory entry has. I want two readers. `value` returns the argument's bytes as typed, and a `text` reader on top of it converts. Only the operator options use `text`, and the positional expression is already converted separately.

The file-list operators (--separator, --not-search) are a special case. The engine cuts the file list by those bytes, and the list is raw file-system bytes. A converted multibyte separator would match nothing, or match inside a character. Since I can't reconcile the two encodings, in a UTF-8 terminal I refuse any non-ASCII byte in those two operators with an explanation.

The default path is set to WorkingFolder() before parsing. Then the length check rejects it when it reaches kPathBufferSize, even though the user never typed it. I'll set it only when --path was not given, and clear it if it doesn't fit. An entry without a folder walks the working folder anyway, so an empty default loses nothing. The length error also uses substr(0, 40) on the converted field. That can cut a UTF-8 sequence in half, and it echoes Windows-1252 bytes back into a UTF-8 terminal. I'll quote the typed text instead, backing off continuation bytes before the cut.

For conflicts, I'll keep a map from long option name to the option's typed values joined with NUL. Short forms map to long names first, so -o and --save count as the same option. Repeating a flag, or a value option with the same value, stays harmless. A repeat with different values is refused. After the loop, a table of exclusive sets rejects combinations such as --at-most with --at-least, the three date choices, --view and --check with --refine, --save, --rows, --info or --null, and --open with --refine or --save. This replaces the old `check` boolean that quietly let --check override --open or --view. --open with a positional is refused too, rather than stored and ignored.

Recognition also gets stricter. Anything after "--", bare "-", and every argument after the first positional become positional. Before, a known option after the expression was still parsed, but an unknown one became positional, which was inconsistent. Now options have to come first, and "cat -i" reports the wrong count of expressions. Error texts about a value or an unknown option quote the option as typed. The branches set `ok` instead of returning at each site, so the duplicate bookkeeping runs in one place. --help still returns early, before the conflict checks.

-0/--null only sets `nullEnds` here; the main program's output does the rest. The usage text gains -0 and describes exit status 2 after a reported error, the stop signals, and the two encodings. I should confirm the main file's signal and status handling matches those words. Tests should pin down these points. A non-ASCII --path passes through unchanged in UTF-8 mode. Each exclusive pair is refused, same-value repeats are accepted and different-value repeats refused. --open with an expression fails. A non-ASCII separator is refused only when utf8 is set. A too-long expression's error quotes valid UTF-8. -0 parses alone but not with --check or --view.